When a file image is loaded through the "File" device while capture is being stopped, the image relay silently drops the image. The load call still reports success, so the caller believes an image was delivered when none was. The load should instead answer a wrong-state error.

Today relayImage takes the SensorGateLock and calls callbacks.image only when the lock holds and no stop is owed. Otherwise the image just vanishes. Meanwhile loadImageFromFile returns mapFileLoadResult of the device's own result, and the device has no idea the relay discarded the image. I need a way for the relay to tell the loading thread about the drop. The relay runs synchronously on the same thread, inside the device's loadImage, so a thread_local pointer to a small watch object works. The watch registers itself on construction and restores the outer one on destruction. That way a load nested inside a callback gets its own watch and doesn't mark the outer one. The relay marks the watch only for the "File" sensor and only when it would not deliver.

loadImageFromFile then creates a watch around the device call and returns -107 when the watch was marked. The header comment should state this. The test should run the load from inside a finger callback while a stop is owed. It should expect RD_ERROR_WRONG_STATE and no image counted. After the stop completes and capture restarts, the application's own load should return 0 and deliver exactly one image.